Saving a configuration today replaces an existing file with no question asked. One slip in the save dialog can wipe out a site's settings. The save dialog should ask before it replaces a file, the way every Windows program does, and answering "No" must leave the old file exactly as it was. When a save or open fails, the "Handle Invalid" message should also say why, using the system's own one-line reason. A missing folder, a file locked by another program and a read-only file should each read differently.

Today chooseFile fills in the dialog request with the path, its capacity and whether the dialog is for opening. It never asks the dialog to confirm an overwrite, so picking an existing name in the save dialog goes straight through and the file is replaced. The simplest fix uses the dialog's own question. I set confirmOverwrite from !open so that only the save dialog asks. I don't add a confirmation box of my own after the dialog returns, because the platform dialog already does this, and it does it the way users expect. I'll also update the header comment on chooseFile to say the save dialog asks before an existing file is chosen.

On failure, the user currently sees "Handle Invalid" and nothing more. I want to append platform::systemErrorText for the failing code, on the next line. That only reads properly if the system's sentence has no line ending of its own, so the text needs trimming. A separate test pins this down for AccessDenied, SharingViolation and PathNotFound: the text is not empty and contains no CR or LF. Where the message is built on the save and open paths still needs a look, so that each failure carries its real code.

The SendAndFiles test pins down the behaviour end to end. Answering "No" reports that the overwrite was asked and leaves "old" untouched. A confirmed save writes 326 bytes, and a save to a new name is not asked about. A failed create of the .TMP file in a missing folder gives the path-not-found sentence. A file held by another process gives the sharing sentence for both save and open. A read-only file gives "Access is denied."